The history of installs can only be read and taken back from the console today. The wording of the install list, the per-install details, the "which later installs changed this" check, the reinstall and "it replaces what install N wrote" notes, and the rules for taking back an install (refuse when later installs are in the way unless asked to take them back too) all live inside the console program. The desktop program needs to show and undo history too. It should say exactly the same things, follow the same rules and hold the same folder lock, so the two programs never disagree.

Right now the console file owns a set of small helpers: Label, Shown, Relative, RecordNameOf, ChangedSince and Describe. It also prints the list line inline, writes the "No install is recorded for this game folder." text as a literal, and builds WrittenBy by hand from id, package and date. The plan printer asks LastWriter directly for stock files. The uninstall flow probably also lives in the console: it takes the lock, recovers, finds the chain of later installs and takes each one back, and it still needs a look. None of this is reachable from the desktop program. Copying it there would let the wording and the refusal rules drift apart.

So I am moving the text and the rules into the history library, under names that make sense from outside. HistoryLabel and ShownPath wrap the library's own Label and Shown, which it probably already has. GameRelativePath, RecordNameText, ChangedSince, DescribeHistoryFile and HistoryListLine carry the console bodies over unchanged. HistoryDetails puts together the heading, one line per file, and either "No later install has changed its files." or "Changed since by:" followed by labels, newest first. The no-history sentence becomes a constant in the header so both programs print the same words. The console then calls these and deletes its copies.

For planning, WriterOf takes over a decision the console made on its own. A stock file has a writer only if the target or its .old exists, because a file that is not there replaces nothing. An archive file has one only when it sets a record aside. Refused files have none. This matches the console's old branches, where the "becomes the stock file" case never asked for a writer. EarlierInstallOfPackage hashes the .zpk and the .dir beside it, which it finds by dropping the last four characters of the path, so it assumes a four-character extension. It returns null at once when the history is empty, so no file gets hashed. EarlierInstallNotes puts the reinstall line first and then one line per planned file that replaces someone's work.

For taking installs back, I want one guard object rather than a sequence each caller must get right. LockedHistory recovers interrupted installs through the window services, creates the journal folder and takes the ".lock" beside the journal. It throws AccessDenied if another install holds the lock, and an Io error if a journal is still present. Then it settles and reads the history. UninstallChain tells a problem line and returns empty when the id is unknown. It also returns empty, with a line listing the blockers oldest first plus "Take them back first, or use --with-later. Nothing was changed.", when later installs are in the way and withLater is off. Otherwise it returns those later installs newest first and the install itself last. Reporting goes through a tell callback that takes a problem flag, so the console can send problem lines to standard error and the desktop can show them however it likes.

TakeBackChain copies the records and runs CheckUntouched on all of them before touching anything. If any check fails it stops with "Nothing was changed." With dry run it only says "Would take back install …". On an exception it reports the failure and then says either that recovery will finish the job, if the journal still exists, or that the install is still in place. It then stops without going on to older records.

Tests should pin down the exact strings: list line, details, the changed-since order, the reinstall and written-by texts, and the blocked-chain message. They should also cover WriterOf returning null for a missing stock target, the chain order with and without withLater, an unknown id, and a dry run leaving the folder untouched.